Several phone-book source files each declare their own anonymous-namespace copy of a small translation helper and a pair of section-name string constants, "PhoneBook" and "messages". The helper is copied word for word, and every call has to repeat the section argument. This is noisy to read, and the copies can drift apart. We want one shared, reusable way to look up localized text by section and key, with an English default. Each file should then say which section it uses once, and call sites should name only the key and default. The text shown to users must stay exactly as it is.

In this file, an anonymous namespace defines kSection ("PhoneBook"), kMessages ("messages") and a Lang(section, key, def) function. Lang wraps LangString, turning the key with QString::fromLatin1 and the default with QString::fromUtf8. Every Lang call passes one of the two constants: BookExists and NotAllSyncPhone from "messages", and msgDelBook and ErrWriteFile from "PhoneBook". Sibling phone-book files carry the same Lang body and the same constants. This is plain duplication, not a bug, and it makes the call sites longer than they need to be.

A free function in a shared header would remove the copies, but callers would still pass the section every time. I would rather have a small object bound to a section, declared once per file. Something like a TLangSection constructed from the section name and called with (key, default) does this. It belongs in a new core/langtext.h next to veluralng.h, and each translation unit keeps two file-local instances, BookText for "PhoneBook" and MessageText for "messages". Its call operator has to keep the same conversions: Latin-1 for the key and UTF-8 for the default. It must also call LangString at call time, not at construction. These objects are namespace-scope statics, so a lookup in the constructor would run before any language is loaded. Holding only the section name also makes the order of static initialisation harmless.

Here, both constants go away because nothing else uses them. In the other files I have to check each use. One file still uses kSection outside Lang calls, so it keeps kSection and drops only kMessages. Another still keeps kMessages next to the new objects, and I should look at whether that one is still referenced. I can remove a constant only once nothing else in that file refers to it. The FormatLangText calls stay as they are. The new lookup only supplies their format string, so the %s placeholders and their arguments do not change. I also need the include for the new header in each file, and it must be compiled and installed like the other core headers.

A test should show that BookText("msgDelBook", def) returns the same string as the old LangString("PhoneBook", "msgDelBook", def). It should do this both with a translation loaded and with a missing key, where the default comes back. It should also check that a non-ASCII default survives the UTF-8 conversion, and that a TLangSection built before the language is loaded still returns translated text once the language is loaded.